The tests for the image tools and frame scheduling repeat themselves. The numbered test image is rebuilt by hand in the convolution and multithreaded vexlan tests, with only a row multiplier or an extra channel differing. The SSAO open-surface test checks every pixel in a loop. The in-order frame rendering has two separate tests whose only real difference is whether frames fail. I want these shortened into shared builders and one combined ordering test, with no coverage lost. The failure path should be checked across the same in-flight limits and longer frame runs as the success path.

Today `NumberedImage` builds only one pattern: v = 1 + x + 3y, stored as (v, 2v, 0, 1). The convolution full-mode test needs the same pattern plus an "id" channel that holds x, so it calls `MakeImage` directly with a copy of the formula. The vexlan threads test writes three image frames whose rows step by 3·frame, which is again the same formula written out inline. So one pattern lives in three places, and a small change to it could drift between them.

I'll give `NumberedImage` a row multiplier k, defaulting to 1, and a list of further channel names, defaulting to empty, whose values are x. The lambda computes 1.0f + x + 3.0f * y * k. That evaluates in the same order as the inline vexlan expression, 3.0f * y * frame, and with k = 1 the multiply is exact, so every caller gets bit-identical pixels. The convolution test becomes a single call with {"id"}. In the vexlan test I'll also pull the depth builder into a local lambda. For that lambda to use w and h without capturing them, const would already do, but I'll make them constexpr. I considered leaving the inline calls and adding a second helper, but one parameterised builder is clearer.

The SSAO flat-surface test loops over 9×7 pixels and expects transparent black in each. A byte comparison against a constant image of the same size does the same job in one line, and it probably also checks dimensions and any further channels. It is stricter in one respect: a -0 would no longer compare equal to 0. That is fine, because the tool should produce clean zeros here. I should still confirm that `SameBytes` and `ConstantImage` behave as I expect.

The two FramesInFlight tests share almost all of their structure. The success test runs frames 3..22 at limits 1, 2, 3 and 8, and tracks peak concurrency. The failure test runs frames 0..99 at limits 1, 2 and 4, throws on frames 5 and 7, and checks what was delivered and started. I'll merge them into one test that loops over the limit and over a failing flag, with SCOPED_TRACE to label each case. The range becomes 3..62, which is 60 frames. In the failing case frames 8 and 10 throw. Frame 8 sits at offset 5 from the start, just as frame 5 did in the old test, so the started bound of 6 + 4·inFlight still holds, and 60 is the bound when nothing fails.

The expectations must still pin down every point of both old tests. In the failing case, the delivered frames are exactly 3..7. The error text is "frame 8", not "frame 10". The last announced frame is 8. Peak concurrency never exceeds the limit. The active count is zero when the error comes out. In the passing case, every frame 3..62 is delivered in order and the last one announced is 62. The announcement is reduced to a single int, since both old tests only looked at the most recent value. The old ADD_FAILURE for a missing throw is covered by comparing the caught error string against "frame 8", which stays empty if nothing is thrown. I'll catch std::runtime_error only, so any other exception still fails the test loudly.

The added cases at limits 3 and 8 are worth having. They exercise failure while many frames are in flight, where a later failure could finish first and be reported wrongly. Frame timings vary with frame * 7 % 5, so the order in which frames complete is uneven, which makes that mistake more likely to surface.